The sales screen reads and writes the sale's internals directly, through public fields such as department names, note captions, the mode flags, the subtotal and the pending keypad action. That couples the form to how the sale is stored, so the sale can't be split into smaller pieces without breaking the screen. The form should get its state through one read-only view of the sale, and show exactly what it shows today: key captions, mode highlights and the mode banner, the item and subtotal summary, and the keypad title for department entries.

Today frmSales::refresh pulls its values straight off m_sale as plain data members. It sets each department button from DepartmentNames.value(i) and each note button from NoteCaptions.value(i). It toggles the cmdItems caption on ItemsMode, marks the four mode keys active from PriceInquiryMode, StockInquiryMode, PriceReductionMode and ItemsMode, and builds the mode banner from the same flags. It formats SubTotal into the summary line. keypadTitle reads PendingKeypadAction and, for an action from 1 to Sale::DepartmentCount, returns the matching department name. Each of these reads assumes the field lives on Sale itself.

That assumption is going away. Sale is being broken into parts: entry state, a basket, tendering, and a presenter that owns the display and the cash-back key. The department names, subtotal, pending action and the rest will no longer be public members of Sale. Sale::snapshot() gathers them into a SaleSnapshot value, filled from the entry and the basket plus the suspended invoice id and the selected row. The tests already read totals, modes and PendingKeypadAction through snapshot(), so the form should use the same single path.

I could add a getter for each field instead. That would mean a dozen small accessors on Sale that just forward into whichever sub-object owns the value, and the tests would still need something else. One snapshot keeps Sale's surface small and gives the form a consistent picture. In refresh I take the snapshot once at the top and use it for every field read, so the captions, the highlights, the banner and the subtotal all come from the same moment rather than from separate calls. Things that are behaviour rather than data stay as calls on m_sale: display1(), display2(), tenderButtonsEnabled(), cashBackKeyEnabled() and grid(). The item count still walks m_sale.grid().rows() through unitsOf. keypadTitle is const, and snapshot() is const too, so it can take its own snapshot there.

The cost is a copy on every refresh. The bulky members are QStringLists, which are implicitly shared in Qt, so the copy should be cheap. Still, I take one snapshot per call and never one per field. The edge cases don't change. QStringList::value returns an empty string past the end, so a department or note button with no entry still gets blank text. The 1 to DepartmentCount range check in keypadTitle stays as it is, and other actions still fall through to the switch for reduced price, card charge and the rest.

Elsewhere, anything else in the form or the dialogs that touches the old public fields has to move to snapshot() or to the new setters. I still need to check for other readers of NoteValues, LastDepartment and the customer fields. Tests that used to assign SaleKeypadAmount now go through a fixture helper, so nothing should write into the sale's state directly anymore.

A test should pin down that after a refresh the department and note buttons carry the configured names, and that each mode key's active property and the mode banner follow the flags, with the banner hidden when no mode is on. It should check that the summary shows the units and the formatted subtotal. It should also check that keypadTitle returns the department name when a department key opens the keypad with nothing typed, for example department 2 after the earlier DepartmentKey(1) sequence.